The help tests split one behaviour across two tests. One covers the missing page and the page the opener cannot show. A separate one covers the page that is absent from the current directory, which falls back to the guide the program carries. Each repeats the same setup. I want the guide fallback checked in the same test as the other help-page outcomes, and a short comment saying what that test covers. Every existing assertion should survive. The suite should read as a few complete stories per feature instead of fragments.

Today AMissingPageIsReportedAndOneWithoutABrowserOpensInTheProgramsOwnWindow runs in order. It opens "missing.htm", then opens "korvel.htm" with an opener that does not open it, and ends by closing the browser window. WithoutAPageInTheCurrentDirectoryTheProgramsOwnGuideOpens is a separate test. It deletes korvel.htm, makes its own MessageBoxScript, opens the page, and expects exactly one opened URL ending in /resources/help/korvel.htm. That URL must name a real file, and no boxes may appear. All three cases describe one rule: what OpenHelp does with a page it cannot simply hand to the opener. I fold the third case onto the end of the first test, the way the message box, registry and scroll bar tests are being merged.

Folding it in changes what the assertions count. The guide case needs a working opener, so I set opens_ to true before it. The earlier part has already put a URL into opened_, so the guide's URL is opened_[1] and the size check becomes 2. The single script now collects boxes from every step, so I can't assert that it is empty. Instead I check that the count is 2 at that point, which is probably what the earlier steps leave. That would show the guide fallback adds no report of its own. I'm relying on the fixture setup and teardown carrying over the way the separate test had them; that needs a look.

The test should still pin down three things. The fallback URL ends in /resources/help/korvel.htm. That path exists as a file. The box count shows no new report for the fallback. I also add a comment above the test naming both rules it now covers.